The app cannot post a brief note to the main frame's status bar through the shell. An example is telling the user that the flight recording is full. That means code has no way to tell the user about passing conditions without a dialog. We want a shell call that shows a short-lived status message. Headless tests must be able to record every note posted, in order.

The Shell interface has hooks for the control deck, material lists and modeless windows, but none for a status bar note. I'll add a virtual on Shell with a do-nothing default, so shells that have no frame need not care. QtShell will cast its owner to a QMainWindow and show the message for a few seconds. If the owner is not a main window, nothing happens. A default body is better than a pure virtual because other Shell subclasses may exist, and a note is optional feedback.

The headless test shell needs to capture the notes. I'll give it its own statuses vector rather than folding them into events. Events already carries the ordered deck, modeless, quit and cursor trace, and mixing text notes into it would probably disturb tests that compare that trace exactly. The override simply appends the text. The frame test should pin down two things. A note given while the shell has no owner leaves the idle prompt in place. Once the owner is set, the note becomes the current message.